In the user rights grid, the three rights column headers ("Remote Monitor", "Remote Playback", "Remote Camera Control") are too narrow in some languages. A header may wrap only between words, so a long translated word does not fit its column and gets clipped or breaks badly. Each rights column should be wide enough for the longest single word of its header in any supported language. The checkboxes should stay centred under their headers, and the camera name column should give up some width so the grid stays about the same size.

Right now `RightsGrid::Build` lays everything out with separate literal numbers. The "Camera" header label is 110 wide. Each rights header is placed at `left + 116 + column * 80` with a width of 78 and word wrap on. Each row panel is 360 wide, the per-row camera label `LABEL_0` sits at 24 with width 90, and each checkbox sits at `146 + column * 80`. A column pitch of 80 leaves only 78 pixels per header. Wrapping cannot break inside a word, so a long translated word overflows. The same widths are written out again in three other places (the header, the panel and the checkbox offset), so widening one without the others would break the alignment.

I'll define two column widths: one for the camera column and one for each rights column. Every position then comes from those two values. The headers start at `left + camera + column * rights` with width `rights - 2`. The panel width becomes `camera + 3 * rights`. The camera header label takes `camera - 6`, and the row's camera label takes `camera - 26`, which still leaves room for the row number at x 2. The checkbox x becomes the column start plus half the column width minus 10. An 18-wide box then centres on the header: with 104 and 88 its centre is at 147, and the first header spans 104 to 190, centre 147. Deriving everything from the two widths is what keeps things aligned when either one changes later. Bumping each literal by hand would just repeat the drift.

I'll use 88 for a rights column and cut the camera column to 104. The whole grid grows from 360 to 368, so the dialog or group box that hosts it probably needs a look for room on the right. The camera names get narrower, 78 instead of 90, so long camera names may clip more. That seems acceptable, but it is worth checking. The header height stays 30, and whether two lines are enough for "Remote Camera Control" in every language still needs checking against the translations.

A test should check three things for every column and row: that each checkbox's horizontal centre matches its header's centre, that each panel's width equals the right edge of the last header's column, and that headers do not overlap each other or the camera column.